The analysis window's limits table shows its intervals only at one fixed expanded uncertainty (k=2). Users want to choose the coverage probability, for example 95 % or 99 %, and have the interval columns follow that choice and be named for it. The quantity names should match the window's captions, and numbers should line up.

Today the constructor sets the table's column headers once from views::LimitTableHeader(), and the side panel has only the plain limits heading. RefreshTable builds its rows with views::LimitsTable(window_.Form()) and passes no probability, so nothing the user does can change the interval. I will add a QComboBox beside the heading. Each item holds its probability as item data, and activated calls RefreshTable. Coverage() reads currentData and falls back to kCoverageChoices[0] if the data is invalid. Because the header text now depends on the probability, it has to move into RefreshTable. Setting it on every refresh would add cost to a path that is meant to stay cheap within a frame, so I will cache shownCoverage_. It starts at -1, which no choice can equal, so the first refresh always writes the header.

The header file only needs a forward declaration, the coverage_ and shownCoverage_ members and the accessors. The views-side helpers still need checking: LimitTableHeader(p), LimitsTable(form, p), CoverageText, kCoverageLabel and LimitColumnIsNumber. Alignment gets set once, when a cell's item is created. A test should check three things. The header contains "Low (95 %)" and no "k=2". Choosing 99 % renames column 8 and widens the interval on row 2. Number cells are right-aligned and the name cell is left-aligned.